The throughput benchmark measures how the emulator handles ordinary art and text streams, but it never exercises screen clears. A stream full of form feeds or ESC [ 2 J could cost in proportion to the page size rather than to what is actually on the screen. That would hurt on very large pages, and nothing would catch it. I want the benchmark to cover clears at a small page and at the largest page, so that a clear whose cost grows with page size shows up as a measurable gap between the two.

Today the benchmark feeds streams through the buffer and emulator directly: art, region, and the libvterm comparison when that library is available. None of these streams clears the screen repeatedly. A clear is where a naive implementation walks the whole page. At 80 x 24 that cost is invisible, but on a page of 133 columns by 492 rows it can dominate. The property I care about is that a clear costs what is on the screen, not what the page could hold, so the measurement has to run the same data at both sizes and compare.

I go through the render pipeline, RenderStream with TRenderOptions, rather than building a TBuffer by hand. That way Cols and PageRows are set exactly as a user of the rendering path would set them, and the result includes whatever that path does after the data is processed. I use three stream units. Bare form feeds and bare ESC [ 2 J test clearing an already empty screen. A short line followed by CR LF and a form feed tests clearing a screen that has a little content.

Each unit is repeated until the data reaches kStreamSize, so every case processes the same volume. ArgsProduct covers the three units at both page sizes. I label each case by unit and size so the pairs are easy to read side by side. Bytes processed are reported to give comparable throughput figures. I fix the run at a single iteration, because the slow case I want to expose could otherwise take a long time per run.